When the agent cannot create its application directories at start-up, for example because the data folder is on a drive that does not exist, the error message does not say why Windows refused. It is also probably missing from the log file, which is the one place a user of a windowed program actually looks, since its standard error is seldom seen. The message should name the system's reason, such as the Windows error text for a missing drive, and that same line should appear as an ERROR entry in the log whenever the log folder itself could be made.

The test file already has run_second_agent, which takes InstanceTurn, acquires the instance lock under local app data at Korvat/korvat-agent.lock, and checks that the lock is held. Holding that lock makes a newly started agent stop after its first steps. I want a test that starts the agent with a bad data directory, and I do not want it to go on and run, so I need the same lock-holding on its own. I'll pull it out into hold_instance_lock, which returns the FileLock, and have run_second_agent call it. That is better than copying the four lines, and the lock is still released when the returned object goes out of scope.

I think the cause is in the start-up code, which still needs a look. The directory-creation failure probably reports only "cannot create <path>" with no OS reason. It is probably also written only to standard error, or it happens before logging is set up. The fix should add platform::os_error_text for the failing error code, and should create the log folder separately from the data folders, so that logging exists before the data folder fails. Both of these are in other files.

For the test, I need a path that fails in a predictable way. A drive letter that is not mapped does that, so I'll use testing::missing_drive, plus testing::missing_drive_error for the exact code that creating a folder there returns. If every letter is taken, the helper gives an empty string and the test should stop with a clear message rather than pass by accident. The expected text is built from the same os_error_text that the agent uses, so a localized Windows still matches.

The test should pin down two things. First, the full message "Failed to create application directories: cannot create <drive>\nodrive\data: <reason>" appears in the agent's output. Second, the log under the temp logs folder holds that same text as "] ERROR ...", ending with a newline, so it stays a single entry. The log folder is a valid temp path, so only the data folder fails. The test takes InstanceTurn so that it does not race other tests for the lock.